The SQLite file signature is known only inside the check that decides whether an existing file is foreign. Other code in the same file needs to recognise SQLite databases by the same header, and that header should be defined once so the checks cannot drift apart.

Today IsForeignFile returns false when the path is not a regular file or is empty. Otherwise it reads as many leading bytes as the signature holds and compares them, probably treating a non-matching header as foreign. The signature is a function-local static constexpr string_view built from "SQLite format 3\0" with an explicit length of 16, so nothing outside that function can reach it. I want to use the same header in another place in this anonymous namespace. The simplest fix is to lift the constant to namespace scope next to BusyTimeoutMs and leave IsForeignFile reading through it exactly as before.

Copying the literal into a second function would work, but it is fragile. Without the explicit 16, the string_view would stop at the embedded nul and hold only 15 bytes, so a second copy could quietly compare one byte fewer. One shared definition avoids that. The constant stays constexpr inside the anonymous namespace, so it remains private to this translation unit. Tests should confirm that IsForeignFile behaves as before: a real SQLite file passes the header check, an empty file is not foreign, and a non-empty file with other leading bytes is still caught. Any new caller of the constant needs its own matching tests.